Loading a large saved list file is slower than it needs to be. For every record, the loader builds the "created,modified,size,path" info string on the same thread that reads the CSV, so lists of several megabytes keep one core busy. The goal is faster loading of big lists with identical results: each info record still matches its path one for one, bare-path lines still get the N/A defaults, duplicate paths are still dropped, and a syntax error anywhere still rejects the whole file. Small lists should not get slower.

Right now parse_list_buffer reads each record with CsvReader and checks the path against the PathPositionIndex, which drops duplicates. For a new path it does emplace_back on list.infos, reserves the size, and appends the date, date, size and path fields with commas between them. A line holding only a path gets NO_DATE, NO_DATE and NO_SIZE. All of this string building runs inline with parsing. I want to hand it to a builder that takes the four pieces per record and can do the concatenation on a second thread. The fields are string_views into the buffer, so they stay valid while the loop runs, but the paths are strings owned by list.paths.

I only want a thread when it pays off. I'll add a byte threshold, 4 MiB, compared against the whole buffer size. Below it the builder works inline, because starting a thread costs more than it saves. The builder must keep records in order, so infos stays parallel to paths. The loop calls finish() at the end so that every record is written before the list is returned. On the error paths the list is probably cleared, and I still need to check that the builder is joined or drained before that clear happens, so no worker writes into a vector that is being discarded.

The test should use a list over 4 MiB so that the threaded path actually runs. It should mix quoted paths containing commas, padded bare paths and repeated paths, then check paths and infos exactly. A final unterminated quote must return an error with both vectors empty.